Undo and redo cover edits, loads and runs, but the user cannot go back to an earlier moment of a run they just watched. They want to pick a date or tick within the run and see the system exactly as the run left it there, bit for bit. That jump should be one undoable step. Undoing it should also return the picture to the right moment of the run, not just restore the fields.

Today a SystemSnapshot holds the bodies, the view body, the bodyOn slots and simTime, and its operator== compares these, with simTime compared bit for bit. Undo and Redo call RestoreSnapshot from a step's before or after snapshot and keep nothing of it. Jumping into a run's record needs two more things. First, each snapshot carries the record tick the system stood at, with -1 meaning none. Second, SystemHistory remembers which snapshot the last Undo or Redo put back, through a shared_ptr and a Restored() accessor. That lets the window logic move its picture and resume point to that tick. I add a Jump kind to StepKind, and StepName in the other file names it «переход к » plus the date.

I keep recordTick out of operator== on purpose. Otherwise a jump that happens to land on the same values would look like a change, and the comparison is the "nothing changed" test. Because of that, Record can no longer share the previous step's after pointer on equality alone. It must also check that recordTick matches, or undo would restore the wrong tick. Tests should check three things: a jump undoes to the right tick; equal snapshots with different ticks are not shared; and Restored() follows Undo and Redo.